A file whose structures nest walks inside walks, such as many RIFF forms each holding hundreds of empty chunks, can make the wholeness judge issue an unbounded number of reads. Every judgement should finish after a bounded number of reads, so huge or hostile files cannot stall it.

The reader class's At returns nothing for offsets at or past Size. It clamps the length to what the file holds and marks Failed when the callback returns short. Each walk is probably capped by MaxWalk. A walk that starts further walks, though, multiplies those caps, so the total read count grows with nesting depth. A file of 64 RIFF forms with 200 JUNK chunks each shows this. Capping each walker more tightly would not fix the product. Counting reads in the one place they all pass through, At, bounds the total however the walks nest.

I give the reader an FReads counter and a MaxReads of 2 * MaxWalk + 256. That leaves room for one full walk plus headers. Past that limit At sets Failed and returns an empty string, so callers take the same path as a short read, and the verdict probably becomes Unknown rather than a wrong Whole. The fuzz harness should add the nested RIFF seed. It should also count the callback's calls and check that they stay at or below 10000, which assumes MaxWalk is small enough for that to hold.